The span row's geometry (picture size and place, support positions, cantilever length, the edit row) lives only in the Qt app layer. Because of that, the form cannot place the right cantilever's length edit itself, and its layout cannot be checked without widgets. The form layer should own these numbers and functions, with the app using the same values.

Right now this header defines the span picture's size and its place in the span panel. It also defines the fixed support spacing (kFirstSupportX, kSpanWidth, kCantileverLength), the edit row (kSpanEditTop, kSpanEditHeight), and declares support_x, span_centre_x and the two cantilever centre functions. Their bodies live in the span picture source, next to a file-local right_cantilever_tip_x. MainWindow::refresh uses right_cantilever_centre_x to move the right cantilever length edit by hand, so the form's own layout knows nothing about that place. I want the form to compute the live rect of every item, the moving edit included, so the geometry has to live below the app.

I'll move the constants and functions into a form-level span row geometry header and source. I'll also make right_cantilever_tip_x public, since the form needs it and the picture drawing still does too. In this header I'll bring the names back in with using-declarations, so span_picture.cpp and other app code keep compiling unchanged. That is less churn than renaming every caller, and the two layers cannot drift apart. The behaviour has to stay the same: supports are clamped to 0..4, and the tip is min(support_x + kCantileverLength, kSpanPictureWidth - 4). The hand-written move in refresh goes away. A test should walk the form's layout table and check each widget's geometry against the form's live rect, both before and after the span count changes.